The lost-loans row for the current period (the active, repaid, 31–180 day, lost, coefficient, over-180 and PW counts and values) stores its amounts by first turning each sheet value into a binary floating-point double. Other money writes in the program are moving away from that. This row should be stored the same way, so that the amounts in the database are exactly what the sheet holds, with no rounding drift in the cents. Otherwise reports built from these columns can disagree with the sheet by a fraction of a grosz.

Today storeActiveLostRow reads each value field through a small lambda that calls valueOrZero and then toDouble, and binds the result with bindDouble. The counts go through bindInt and are fine. The values, though, are money: valueOrZero already hands back a core::Money, and converting it to double before binding throws away its exact decimal form. Once the database scales the value back, an amount like 0.1 may not come out as written. The same pattern runs through the rules, the capital change, component values and the loan statistics, and all of these are being switched to bindMoney. This row should match them.

The lambda should return the Money unchanged, and every value position, 2 through 14 where it is not a count, should bind with bindMoney. Position 9 is odd. Jvl_wspol_strat reads like a count by its prefix, but it is already bound as a value through value(), not count(), so I keep it as money and don't change what it means. "Jv_poz_strac" also differs in form from its neighbours. I leave the field names exactly as they are; it is unclear whether it is intended, and it is not part of this task. A field that is missing still gives zero through valueOrZero, now as a zero Money.

A test should set known decimal amounts on the sheet, including ones that a double cannot hold exactly, save the row, and read the columns back. Each one must equal the sheet value to the cent, with the counts still whole numbers. It is probably worth checking that bindMoney matches the column types used here. The coefficient column is the one most likely to differ.